A listed file can be rewritten in place with its size and modification time put back, as `touch -d` does after an edit. It still passes as the file that was scanned or compared. A duplicate kept on the strength of a comparison, or a file listed for removal, can then be acted on even though its contents are no longer what was checked. Listed entries from every finder, duplicates included, should notice such a rewrite. Checks against them should then report the file as changed.

Today a listed duplicate entry carries size, modification time and identity. That is enough to catch most edits. A rewrite that keeps the size and sets the times back slips through, because nothing that is compared moves. The one value no call can set back is the change time, so the record has to carry it too. The record store's size check currently pins DupRecord at 32 bytes. Holding the extra field grows it, and 36 is the new expectation in that check.

I prefer storing the change time over hashing contents again at removal time. It is cheap, it comes from the same stat the scan already does, and it applies equally to the folder list, the date finder and the removal checks. ListedFileSizeNow and DeleteListedFile should then treat a differing change time as stale. One edge case is our own move-aside before deleting, since the rename updates the change time. After that step only the other fields can be compared, and the removal tests need to keep covering it. The widened record also has to be carried through resultEntry, and the places that build ListedEntry from a DupRecord probably need a look.

For the duplicate scan, a test builds two equal files, takes the first result entry and checks that ListedFileSizeNow gives 5. It then rewrites one byte with a shared helper that restores the times, and expects no size back. I also tidy the includes so the file's own header comes first.